When the writer cannot append to the raw log at that moment, the record is simply lost, even though the time of the last accepted record still moves forward. This happens when another holder keeps the file lock past the record's wait, when the disk is full, or on a write error. Samples taken during a short outage are gone for good. I want such records held back and written later, in their original order and once each, when the file takes writes again. Memory use must stay bounded, the caller must be able to tell such a record from a written one, and the trace should say what happened.

Today `CKivoLog::Write` checks that the new time is later than `m_szLastRecordTime`. It then calls `m_TempLog->Write` directly and returns whatever that gives back. It advances the last record time either way. A busy lock or `ERROR_DISK_FULL` therefore drops the sample, and the next sample is accepted as if nothing had happened. The failure is transient and says nothing about the record. The cure is to hold such records under `cs` in a queue (a deque of the data plus its stamp) and drain it, oldest first, before any new record goes to the file. Advancing the last record time still makes sense, because the held record will be written at its own stamp.

Not every failure qualifies. Success, an invalid parameter, a name that is too long and `ERROR_NOT_READY` are returned as they are. Everything else is treated as "may take it later", the record is queued, and the caller gets 997 (`ERROR_IO_PENDING`). Ordering is strict. If the queue cannot be drained fully, the new record joins the queue rather than jumping ahead. Draining is time-boxed per call at a quarter of the interval, with a floor of 10 ms, so that catching up does not stall sampling. At least one record is attempted before the clock is checked, so the backlog always moves. Delayed writing is left alone because it already has its own line buffer.

Memory is capped at 17280 records, which is 24 hours at the default 5 s interval. Records beyond that are counted as lost, and the loss is traced once. A public `m_nMaxKeptRecords` lets tests lower the cap. The first failure is traced once with its code, naming a full disk or a held lock where that applies. When the queue empties, a trace gives the counts written and lost, and the state resets. `Finalize` has to drain without a budget and trace whatever remains. `RepairFiles` should drain after settling the buffered lines. If that drain fails, it should drop the queue, because writing those records after the cut could put lines later than the clock into the file and block it again.

The test should use a file system wrapper whose appends fail with a full disk, then hold the file mutex from another thread. It should check that the writer sees 997 and that the trace appears once. Once the file is free again, the held records must land first, in order and once each. Overflow past a lowered cap should be lost and traced.